The symbol filter is slower than it needs to be on the alert path. Every call to check whether a symbol is shown copies the symbol, upper-cases the copy, and hashes it once or twice, even though symbols almost always arrive in upper case already. Filtering should cost less per alert, with exactly the same show/hide results, including case-insensitive matching.

Today TSymbolFilter keeps FOnly and FHide as QSet<QByteArray>. Shows builds a fresh QByteArray from the view, upper-cases it, and probes one or both sets. Qt's byte-array hash is keyed, so every probe pays for a seeded hash on top of the allocation and copy. Since the lists users type in are short, I'd rather store both as sorted QList<QByteArray> and use std::binary_search. A few comparisons are cheaper than a keyed hash, and std::sort in the constructor is a one-time cost. For the key, I wrap the view's bytes with QByteArray::fromRawData and replace it with an upper-cased copy only when std::any_of finds an ASCII 'a'..'z'. That avoids any allocation in the common case. The header has to drop QSet for QList, and a short comment there should explain why the lists are sorted.

Edge cases to keep in mind: an empty FOnly must still mean "show all". The any_of test covers only ASCII lowercase, which matches how toUpper treats plain ASCII symbols. Duplicates in the lists are harmless for binary_search. Tests should pin down that lowercase and mixed-case symbols still match entries in either list. They should also check that an empty only-list passes everything, and that the hide list wins for a symbol that appears in both.